Caption shortening lives inside the Qt caption widget today: the rule that shortens a too-long status line or path, cutting only the names the model points at and otherwise eliding in the middle, is mixed in with QFontMetrics calls. That makes it hard to test on its own and hard to share. I want the fitting rule to live in one place that takes any text-width measure, with the caption only supplying its font. Behaviour should not change: captions still fit their width, still shorten names rather than the words around them, and still keep the whole text in the tooltip.

Right now Caption::shortened returns text_ untouched if it fits in room. If it does not fit and names_ is set, it sorts the QStringList of names longest first. For each name it finds in the text, it shrinks the name with elidedText in ElideMiddle, one pixel of room at a time, until the whole string fits. It gives up on a name once the cut shrinks to a single character, so the words around it win. When nothing works, it falls back to eliding the whole text in the middle. All of this is welded to QFontMetrics and QString, so the only way to check it is through a live widget and real fonts. The window tests do exactly that, including a long-path assertion on songPathCaption.

I'll let the caption hand the text to a shared helper from workflow/caption_fit.hpp as UTF-8, together with a TextWidth callable that measures with the caption's own fontMetrics. The helper is shortenCaption when names are given and elideMiddle when they are not. setShortenableNames will then take a function returning std::vector<std::string>, which keeps Qt types out of the helper. Other callers of setShortenableNames probably still pass a QStringList and need a look. Converting to UTF-8 and back is something to watch: the width callable has to decode each slice it is given, and the helper must not cut in the middle of a multi-byte character.

Fitting is now pinned in caption_fit_tests.cpp, so the window test gives up its path-elision checks. It is renamed CaptionsAreSmallWhiteText and keeps only the font and white-pixel checks. The status-line test's comment should say that shortening follows the shared rule, measured in the caption's font and confined to the model's names, while the tooltip still holds the whole line.